Opening a folder holding many pictures and their thumbnails is slow to show anything. Today the list waits until every name, including thumbnail names it never displays, has been sorted. It should show its pictures in list order sooner, and the full sorted names should still follow.

Today ListPictureNames finds the candidates, marks the ones named as thumbnails, and sorts all of them before returning. FolderLister then walks that sorted vector and skips the marked names to build what it shows. The thumbnail names are never displayed, but their sort cost is paid before the first paint. In a folder of pictures with thumbnails beside them, that can be a large share of the names. I will split the finding step from the sorting step. A new header entry will return the unmarked names sorted, followed by the thumbnail names unsorted. SortListedNames sorts everything once the list has what it needs. I prefer this to giving the lister two separate vectors because the later checking code probably still wants one sorted vector in the usual order, and SortListedNames gives it exactly that.

In FolderLister, collecting the shown names now stops at the first marked name. After PrepareNameOrder I will call SortListedNames. The test should pin down three things. The leading names must match the unmarked names of the full listing, in the same order. Every name after them must be marked, and "th_zz.jpg" stays a picture because it names no listed picture. After sorting, the names and fields must equal ListPictureNames.